The log file's locking rule lives only in a comment: the mutex "guards fd and size", but nothing checks that code touching those fields actually holds it. The helper that starts the file afresh depends on its caller holding the lock, and nothing states or enforces that either. The file should follow the same compiler-checked locking convention the rest of the codebase is moving to, so that a missed lock shows up as a build diagnostic rather than a rare race.

Right now LogFile pairs a std::mutex with the fd and size fields, and the only record of which fields it protects is a comment. append takes the lock with std::lock_guard before it checks size against MAX_LOG_FILE_BYTES and may call restart. restart resets fd, unlinks the path and reopens it, so it assumes the lock is held, but nothing says so. open_log_file sets fd and the fields after it without locking. That is harmless, because the object has not been shared yet, but an analysis would flag it.

I'm moving to the project's annotated kestrune::Mutex from base/mutex.h. I mark fd and size GUARDED_BY(mutex), and I mark restart REQUIRES(file.mutex), so any caller that skips the lock fails the thread-safety check. append switches to kestrune::MutexLock. For open_log_file I take the lock around initialization rather than adding an escape hatch that turns analysis off. The lock costs almost nothing there, and it keeps the function free of special cases. I need to confirm the lock stays in scope for every access to fd and size that follows, including the early error returns. The other files making this move use the same pattern, with their own plain std::mutex globals, locals and members becoming Mutex plus GUARDED_BY.

Behaviour should stay the same. A test should still check that append rolls the file over once the size would pass the limit, and that concurrent appends produce whole lines. The real check is that the build compiles cleanly with thread-safety warnings treated as errors.